The test nginx helper, when started with TLS, chooses its HTTPS port but does not keep it. Tests can only use the plain HTTP port, which answers with a 301 redirect. Tests need to address the HTTPS server directly, so that a download's outcome can be checked without going through the redirect.

At present, `Nginx::start` calls `freeport()` inline while it builds the TLS server config. That port goes into the config string and is then lost. Only `listening` is stored, and `url()` builds an http link on it. With TLS on, that server only returns a 301 to https. I want the TLS port kept in a member, which is probably declared in the header as `tlsport`. It should be picked once per attempt inside the retry loop, next to `listening`, so that each retry picks again after a bind clash. It should be 0 when TLS is off. The config then uses that stored value instead of calling `freeport()` a second time.

Next to `url()` I am adding an accessor that builds the https link from the same host and path form. Reusing `url()` with a flag is the other option, but a separate name reads more clearly at call sites. The header needs the new member and the declaration. The new download tests should be able to fetch straight over https.